The polling tests do not yet show, for each kind of refresh fault, what the user sees and what survives. Each one matters: a refused key, rate limiting, a server error, a malformed answer, a connection cut off or reset, and a timeout. We want one place that pins down that every fault is reported in words and that polling backs off and then recovers. It must also show that a refused key stops all traffic, and that the key, settings and presets survive untouched. When a chart's history is read again is also unchecked. Smaller overlapping tests should be folded together so the suite stays readable.

Right now the polling test checks the listing pace, late answers, one thrown exception and selection, each on its own. Back-off is exercised with a local serverError() helper in wakeForgetsFailures, which queues three 500 answers. The comment there points to a "fault matrix" for back-off per fault, but this file holds no such matrix. Nothing here checks what the status text says for a 429, an undecodable 200, a dropped connection or a timeout. Nothing checks that stored data is left alone afterwards. The rules for reloading history are not tested at all.

I want a data-driven test, faultsAreToldAndLoseNothing, with one row per kind of fault: 401, 403, 429 with a message, 500 with an HTML body, a 200 of the wrong shape, an answer cut off mid-way, a reset connection, and no answer in time. Each row gives the expected status kind and text. The client's own tests already word every status and decoding failure, so one row per kind is enough to prove the wording reaches the model. I compare against SensiboAPI::Failure::unreadable().errorDescription() rather than copying that string. For the offline rows, the model must sleep 120 s, show the text and log "refresh failed (1): " plus that text. It must then poll again at the longer interval and be ready once the listing answers are cleared.

A refused key works differently. The status must become needsKey, the log must say "refresh: key refused", and no request may go out afterwards. That covers settings changes, a history load, a power toggle and a timer, and no sleep may stay pending. The sign-in test probably had its own quiet check, and this would replace it. So I need a rig helper that waits and confirms the request count holds.

In every row I seed a preset and settings and snapshot the whole defaults store and the stored key first. Afterwards I compare both, and I check that no log line contains the key. Two details could make the test flaky. Qt resends a request once when a reused connection fails before any answer, so I queue eight copies of the answer rather than one. The client timeout is shortened to 500 ms only for the delay row, so a slow machine cannot turn the other faults into timeouts.

History gets its own test, built on a helper that answers the history path from a list, keeping the last answer for good. I need to pin these cases down. A second load while the first is in flight returns at once. At exactly ten minutes the day is still fresh, and one second later it is read again. A failure leaves the old day on the chart and lets the next load go out at once. A failure that arrives after a new session has started must not stamp the cache either. Entering and leaving the demo is how I start a new session.

The rest is consolidation. Selection checks move into the first pace test, using two units and then a new listing led by "c". The wake check moves into the thrown-exception test, with the shared errorAnswer in place of serverError(). The held() helper shrinks to heldBack(), and outcome.h is included for outcomeOf.